The code formatting no longer follows the project's style. Calls with arguments that run past one line are wrapped at a narrow width and continuation lines are aligned under the opening parenthesis. This gives ragged, many-line statements, for example in the chord marker setup, the chord name text and the information message box. Reformat these so they follow the wider line limit, with a break after the opening parenthesis. Behaviour must not change.

Today createChordMarkers builds each marker's object name with a QStringLiteral("chord%1%2%3") chain split one .arg per line. It computes top with the ternary split across two lines and passes setGeometry arguments aligned under the parenthesis. btnShowChordClick wraps the fldChordName->setText concatenation the same way, and showInformation in another file aligns the QMessageBox constructor arguments under the parenthesis too. The cause is a formatter setup with a narrower column limit and open-bracket alignment. I'm rewrapping to a wider limit. When a call still doesn't fit, I break right after the open paren and indent the whole argument list once, with all arguments on one line. I'm not hand-tuning each site, because that would drift again. The same wrapping rule has to be applied across every file the formatter touches, not only here.

The "const std::string code = chordShape(...)" statement keeps its break before the equals sign. That suggests the break-before-assignment rule stays as it is, so I'll leave that setting alone. This is purely whitespace: every token, argument order and .arg order stays the same, so the marker names, geometry, shapes and chord text don't change. The check is that the build is identical and existing behaviour holds. A formatter dry run in check mode should report no remaining differences.